When the recorder stops totalling partway through one second, the virtual tags can lose a period. If a parameter tag has already closed the period at a boundary, say 10:01:30, but the virtual tag's own tick for that second has not fired yet, the stop does not total that period for the virtual tag. Its total time and total then fall behind those of its parameters. Any stop should leave a virtual tag with every period its parameters closed, so that its totals stay consistent with theirs. This matters most when the stop is triggered from the recorder's own tick.

Today `totalPendingPeriod` totals only when the virtual tag is enabled and `totalizzaVirtuale_` is already set. That flag is set by the virtual tag's own tick once it has seen the boundary. Timers due in the same second fire in the order they were started. With A, then the recorder, then V, a stop issued from the recorder's tick runs after A has closed 10:01:30 and before V's tick for that second has marked it. Because the flag is still false, V drops that period. The parameter then takes the period's results with it when it is disabled.

The fix is to recognise the period in `totalPendingPeriod` itself. I could fire V's tick early, but that would also sample and do whatever else a tick does. Instead I work out which boundary V would mark next: the last one it marked, `periodoVirtuale_`, plus the tick's `PeriodoMedia()`. If every parameter's `PeriodoChiuso()` equals that boundary and V's tick is still armed, the period really is pending. In that case I advance `periodoVirtuale_`, set the flag, and total as before. If any parameter is missing or disagrees, I do nothing, so I never total a period the parameters have not all closed.

There are edge cases. If V has never marked a boundary since it was enabled, there is no base to add to. So `setEnable(true)` has to clear `periodoVirtuale_`, or a stale value from an earlier run could match by chance. A virtual tag with fewer than two keys has no parameters to check. A disarmed timer means no tick is pending at all. The header comment on `totalPendingPeriod` also needs to describe this second case.

The test builds A plus a virtual V = 2·A with a 30 s period. It starts A, the recorder and V in that order, and stops from the recorder's `Aggiornamento` at 10:01:30. At that moment it checks that A has closed 10:01:30, then runs `totalPendingPeriod` on every tag before disabling them all. Afterwards A and V should both have a `tempoTotale` of 60, and V's total should be exactly twice A's.